The start-up now does each window's first writes to the design in a step of its own, run just before that window is created. Three windows no longer make those writes themselves: insulation, fittings and the ecological calculator. The tests that check put-off widget building still create these windows bare, so the design they see is not what a real start produces. The insulation window now counts on the first kind and its start costs already being taken. The tests should build each window the way start-up does, so they keep proving that a later build shows what an eager one showed.

The insulation window's FormCreate now relies on the start having run. It no longer takes the insulation thicknesses or the start costs from the fourth thickness's price. It builds its panels at row 0 because the start has already chosen the first kind and the first structure's record. In the same way, the start-up's slot table runs a start step before the fittings window, the cost sheet and the ecological calculator. The default-settings test and the selection test already run these steps in start-up order. The tests in this file still construct TWinIzolacja, TWinArmatura and TWinKalkulatorEkologiczny directly. For insulation, that means the window shows a device the design never took.

The fix is to run the same start step before each construction, in this file as in the others. For the table of device cases, I give Case an optional step that the window factory calls before `new Window()`. Only the insulation case passes one: a captureless lambda that calls start::StartInsulation with TSelectionWindow::Notifier. A plain function pointer that defaults to nullptr is enough, because every step is captureless. The other cases then stay exactly as written. I could run the step outside the factory, in the loop, but then it would have to be repeated before both the eager and the later creation. Keeping it in the factory ties it to every creation.

The insulation thickness test creates two windows, an eager one and a later one. Each must be preceded by the start step, because the later window must show the design as the start left it just before its own creation. That is the whole point of the test. I call it through a StartInsulation() helper on the fixture, matching the one SelectionTest has. I still need to check whether PutOffWidgetsTest has such a helper, and add one if it does not.

In the fittings tests I call start::StartFittings after the design is reset with MakeDefaultDesign and before TWinArmatura is built. The check that RodzajPolaczenia equals 2 and that the window is still unbuilt then reflects start plus creation, as at start-up. In the warning test the scripted dialog is queued before the start step, so the expected warning is met wherever it is now raised, in the step or in the window. That is probably the step, but either way the test holds.

For the calculator, start::StartEcologySheet goes before TWinKalkulatorEkologiczny. The assertion that EcologySheet.At(2) holds the first fuel's column 5 now follows from the start step, not from the creation, so I reword its comment from "creation" to "start". The file's header comment should also say that each creation follows the start's step before it.

What the tests must still pin down has not changed. A later build shows exactly what the eager creation showed, even after the catalogues or the design change in between, and the build writes nothing to the design. The only difference is that "creation" now means the start step followed by the constructor, the same order CreateWindows uses. The location window and the other device cases need no step, since start-up gives them none in the slot table.